Opening a DXF file always adds a layer named "default" to the drawing, even when every entity names its own layer and the file never mentions "default". It then shows in the layer panel, and every save writes it back, so files collect a stray empty layer. I want that layer kept only when the file needs it: when some entity names no layer, or when the file's layer table names it, in any letter case. In that last case it should stay one layer, not two that differ only in case. Layer numbering should stay as it is now.

Today the DXF reader sets up the layer for entities that carry no group 8 before it reads anything, so every loaded drawing starts with "default" at number 1. The tests show this directly: a file with only layers B and A describes as "LAYERS default B A", a file with B, A and C counts four layers, and getLayerNumber("default") returns 1. Nothing removes the layer afterwards, even when no entity ends up on it. Since the save path writes out what is in the table, the layer then travels with every file opened and saved again.

Holding that layer up front is still useful. It means an entity without a layer has somewhere to go at once, and it fixes the numbers the other layers get. The simplest change is to keep holding it while reading and to remove it at the end if no entity landed on it and the file did not name it. I prefer this to adding it only when first needed. Numbering would then depend on whether a layer-less entity came before or after the named ones, and existing files would get different numbers. With the hold-then-drop approach, B in the layer test keeps number 2, A keeps 3 and C keeps 4, and "default" is simply gone, so getLayerNumber returns 0 for it. The test comment should say the number was held and then freed, so the gap at 1 does not look like a bug.

Letter case is the next edge. A file whose LAYER table says "DEFAULT" should not end up with both "DEFAULT" and "default": a file would merge the two, and the drawing code elsewhere is being taught not to let two layers share a name in any case. So fallbackLayer has to find an existing used layer whose name matches the default name ignoring case, not only an exact match. Splitting the lookup part out of addLayerAnyCase into a const usedLayerAnyCase lets fallbackLayer reuse it without adding anything. In the reader, a table entry naming the default layer in any case has to count as naming it, so the held layer stays. The test expects it to show as "default" in that case. I still need to check in the reader how the table entry is matched to the held layer.

The fallback layer has to survive in two situations: an entity with no layer actually lands on it, or the table names it. A file that has neither should lose it. Block definitions matter here too. The test with a block on layer "block" now expects "LAYERS block", so entities inside blocks that carry their own layer must not count as using the fallback. I should also check that a file with too many layers, where fallbackLayer cannot add one, still behaves sensibly when the held layer is dropped.

Several existing expectations change along with this. LayersAreAddedOnceInFileOrder loses "default" from its description and should also check that B still has number 2. EntitiesInBlockDefinitionsAreDrawnWhereReferencesPlaceThem becomes "LAYERS block". RepeatedLayerNamesAddNoLayer counts three layers, and its comment needs rewording. OnlyExactUpperCaseKeywordsAreEntities becomes "LAYERS right".

A new table-driven test should pin down all four cases. With neither an unlayered entity nor a table entry, the result is "LAYERS A". A POINT with no layer gives "LAYERS default". A LAYER table entry named "default" gives "LAYERS default A", and the same entry in capitals gives the same single layer. SCOPED_TRACE on each case name keeps failures readable.